Instances with decimal weights can have tree values near 6e8, for example a maximum-weight connected subgraph shifted by its least weight. Their optima can lie 0.001 apart, yet the incumbent tie tolerance, which grows with the value, treats such a difference as rounding and throws the better tree away. Each instance should know the decimal step of its edge weights and node prizes as read, so that comparisons can stay below that step. That step should be zero when no step of at most nine decimals fits.

Today an instance only records integerWeights, and treeValueTie picks its tolerance from the value and that flag. For non-integral weights the tolerance scales with the value. Near 6e8 it comes to about 0.6, far coarser than the real differences between trees whose weights carry three decimals. I will have the instance compute the largest 10^-d, with d from 0 to 9, of which every edge weight and every node prize is a whole multiple. Tree values then differ by a multiple of it or are equal.

I work from the stored doubles rather than the text of the file, so instances built in memory behave the same as loaded ones. That means "whole multiple" needs a tolerance. 74219625.001 times 1000 is not exactly an integer, so I accept a distance to the nearest integer of up to the larger of 1e-6 and 8·eps·k. Prizes can be negative, so I take the absolute value. If no d up to 9 fits, as with 1/3 or a value with ten decimals, the step is 0.

The loader computes the step once reading is done. The copy constructor, pieceInstance and STPPartition must carry it to sub-instances. setIncumbent passes it to treeValueTie, and the read record keeps it too. The test should pin down these cases:
- whole weights give 1;
- 0.5 beside 2 gives 0.1;
- a prize of 0.001 beside -74219625 gives 1e-3;
- 74219625.001 gives 1e-3;
- 0.25 beside 1e9 gives 1e-2;
- 0.123456789 gives 1e-9;
- 1/3 and 0.1234567891 give 0.

Both edge weights and prizes must count toward the step.